When a map update or a component update writes to a device's map volume, another USB device's map volume can be swapped in at the same mount path after the update has listed the volume. The device's own drive stays in place the whole time. Today the check that the volume belongs to this device's USB device is made only once, when the root is taken, so a later change can reach the other device's map volume. No change should ever reach another device's volume, whenever the swap happens, and the update should fail instead. A test should cover this.

Right now `besideOwnVolume` calls `onOwnUsbDevice(root)` once, at the moment it builds the `JXDeviceVolume`. It captures the result in the lambda, and each later change only asks `ownVolume() != nullptr` on top of that. This covers another device put at the drive. It does not cover the map path itself. Suppose A's map volume is unmounted and B's, on another USB device, is mounted at the same path after that single check. The note still says "own USB device", and the volume then compares its held root with what the path names. If the swap happened before the root was held, the held root simply is B's volume, and nothing downstream catches it.

The fix is to ask the USB device question at each change, inside the confirmation lambda. It must run before the volume compares its held root with the path. Then a mount put at root since the root was held is refused, and so is one that was already there when it was held. I could instead re-check once when the root is held. But a swap can come at any of several look-ups of the path, for example when the volume beside the device is taken or when a change is confirmed. Only a check at every change closes all of them. The lambda will capture `root` and evaluate `ownVolume() != nullptr && onOwnUsbDevice(root)`. The header comment for `besideOwnVolume` needs rewording to say so.

Inside `onOwnUsbDevice` there is a smaller gap. `usbDeviceAt` reads the mount table on its own, once for the drive and once for the path. A mount change between those two reads could pair a stale answer with a fresh one. I'll read `mountedVolumes` once in `onOwnUsbDevice` and pass that vector into `usbDeviceAt` for both look-ups. If the table does not read, that now gets its own warning and returns false, so the volume is not taken for the device's. Before, that case surfaced as "cannot be told" for the drive. Any other callers of `usbDeviceAt` need a look, since its signature changes.

The test has to pin down the race at each moment. I'll set up two map volumes: A's, `zelto60map`, and B's, `B-zelto60map`, under another model (Vexmor) on a separate disk. Both get an old `version.ini` and an old `Alpha.map`, and the source holds a new one. The own drive's engine is newer, so the component path goes straight on to the map volume. A `JXFileCallWatch` hook counts look-ups of A's cleaned path. Before look-up number `at`, for `at` from 1 to 6, it unmounts both volumes, renames A's mount point away, renames B's into A's place, and mounts B's partition at A's path. It records whether all of that succeeded, so a broken setup shows up as a failure rather than passing by accident.

I'll run three cases: the map data update, the GPS engine component on Zelto50, and the map-engine data on Zelto60. Each must end not busy, with `swapped` equal to 1, with `getError` reporting an error, and with the content now at A's path byte-for-byte equal to B's snapshot from before the run. That last comparison is the real claim: nothing reached B's map volume.

One edge case is a look-up count beyond what an update actually performs. Then the hook never fires and `swapped` stays 0. The test would flag that as a wrong range rather than pass silently, so the bound of 6 should be checked against the real number of look-ups. The hook is removed and the watch stopped in a scope guard, so a failing check does not leave it armed for later tests.